Deleting a trade session, singly or through cleanup of all sessions, can stall when its receive thread is blocked partway through reading a record: the stop waits for the socket's time-out. A session can also be freed while its receive thread is still reading or delivering, or while a synchronous sender is still waiting on it, if another thread drops the last reference. Deletion should end waiting senders and the receive thread promptly, and a session should stay alive as long as either is still using it.

Today the destructor does all the teardown. It sets closing_, wakes the event and waits until no sender is left in SyncWait. It then stops the receive thread and disconnects. The receive thread was started with the raw this pointer, so nothing ties its lifetime to the session's owner. CComMng::DeleteCom just resets its shared_ptr, and if another thread holds the last reference, the destructor runs there while the receive thread may still be inside the object. A read blocked in the middle of a record also keeps StopRecvThread waiting until the socket's time-out.

I will move the visible steps into a public Shutdown() and call it from both the destructor and the manager's DeleteCom and CleanupAll before they drop their references. Shutdown keeps the sender wait. It then clears connected_ and calls shutdown on the socket, unless we are on the receive thread, so the blocked read fails at once. connected_ is cleared first so the receive thread does not treat that failed read as a lost link and call OnDisConnect. I will not give the thread a shared_ptr for its whole life, because the session would then keep itself alive forever. Instead the thread gets a small RecvStart block holding a weak_ptr and the raw pointer. It locks the weak_ptr for each pass and once more after the loop, and leaves without touching the session if the lock fails. A session with no shared owner, such as a test's own object, keeps the old raw-pointer behaviour, because its destructor stops the thread first. The thread class must keep the start block alive for the thread's life; its Start signature with a keep-alive argument still needs a look. The allocation can throw bad_alloc, and then StartRecvThread returns false. A synchronous ComSend also locks a shared_ptr so the session lives until the sender has left.

Tests should check three things. Deleting a session whose receive thread is blocked mid-record returns without waiting for the socket time-out and without an OnDisConnect. Dropping the last reference while the thread delivers does not free the object under it. A waiting synchronous sender still gets -18.